A port's notification handler cannot destroy its own port today, although it can already close it. Destroying the port from inside OnRxChar, or from a linked object's OnRx, ends up destroying the event thread's object on that same thread. The thread object's destructor then waits for its own thread to end, so it never returns. Destroying the port from its own handlers should work in every delivery mode. The handler should return safely, the rest of the report should be dropped, and the event thread should end and clean itself up. Tests and shutdown code also need a way to wait until every such thread is gone.

Today the TThread destructor always ends by calling WaitForThreadHandle on its own handle. If the thread has started and has not finished, it calls Terminate first. Body sets finished_ as its last touch of the object, and from that point the owner may destroy it. This assumes the owner is always some other thread. When a handler running on the event thread destroys the port, the port's retired TComThread is destroyed on that same thread. The destructor then waits for a handle that can only become signalled after the destructor returns. TComThread's own destructor makes the same wait, so it needs the same guard: skip the wait when it is running on its own thread.

My plan is for the port to give up ownership instead of joining. A static FreeOnTerminate takes a unique_ptr to the thread. There are then two parties: the owner handing the thread off, and Body reaching its end. Whichever comes second deletes the object. An atomic counter settles which one that is. Both sides call HandOver, and only the call that finds the counter at 1 does the delete. I prefer this to a plain "delete yourself" flag that Body checks, because that flag would race with an owner setting it just as Body finishes. Body copies returnValue_ before calling HandOver, so nothing touches the object after a self-delete. After the delete, HandOver only uses the global tally. An owner that keeps its thread still waits in the destructor as before, so for that owner the counter never triggers a delete.

There are several edge cases. A thread that was never started is handed off with the counter preset to 1, so the handoff deletes it at once. The destructor then ends its body without running Execute, and that later HandOver finds the counter already at 2 and deletes nothing. When the delete runs on the body thread itself, IsCurrentThread (tRunning == this) lets the destructor skip the self-wait. A process-wide count with a condition variable lets WaitForFreedThreads block, with a timeout, until every handed-off thread has been deleted.

On the port side, ReleaseRetiredThreads needs to join what it can and hand the rest to FreeOnTerminate. Its caller in the destructor still needs a look. The tests should cover a handler that destroys its port, both directly and from a link's OnRx, in every sync method. They should check that the handler returns, that no more deliveries arrive, and that waiting for freed threads succeeds.